Two spots in the app snap when they should move. First, after the splash hands over, the first screen (the auth choice screen) just appears at once. It should fade in over about 380 ms with a plain ease-out, painted on the page backdrop while it fades, and then be drawn normally again. Second, in the feedback prompt a chosen star jumps from a 30 to a 32 px icon. The chosen stars should grow slightly, to 1.08, with a small overshoot over 160 ms, and the unchosen ones should shrink back. With reduced motion on, both should simply show their end state.

The motion module offers curves (cubic, snappy, emphasizedDecelerate), a reduced-motion flag, and PaintEffect. PaintEffect is a graphics effect that paints with an opacity, offset and scale over an optional backdrop. Nothing drives those properties over time. So the star rating swaps icon sizes in refresh(), and the first screen has no entrance at all. I want two small reusable helpers in motion rather than ad-hoc QVariantAnimations in each screen. I also want a named easeOut curve, cubic(0.25, 0.1, 0.25, 1.0). I need a backdrop() getter on PaintEffect so callers and tests can read what the effect paints over.

scaleTo animates an existing PaintEffect's scale. Stars can be tapped again before a move ends, so a new move has to start from the current scale. Before starting, it stops any direct child animation named "scaleTo". I clear that animation's name before stopping it, so the old one (deleted when stopped, later) is never mistaken for the live move. If motion is reduced, or the scale already equals the target (qFuzzyCompare), it sets the scale directly and returns null. That way stars that aren't changing get no animation, which the test can check per tap. I keep the effect permanently on each star instead of creating one per tap, because the effect also carries the resting scale.

fadeIn installs a fresh PaintEffect at opacity 0 with the given backdrop, and animates it to 1 through a child QVariantAnimation named "fadeIn". It holds the effect through a QPointer, because the widget may replace or delete it mid-fade. On finish it removes the effect only if that effect is still the widget's current one. An effect someone else installed in the meantime is left alone. Under reduced motion it does nothing and returns null, so the widget has no effect at all.

Elsewhere, the feedback sheet creates a PaintEffect per star and calls scaleTo with OutBack, 160 ms and 1.08. Whatever shows the first screen after the splash probably needs to call fadeIn with 380 ms, easeOut and AppTheme::backdrop. Tests should check:
- the stars: which ones move on each tap, the duration, the OutBack type, the end values, and exact settled scales;
- the first screen: the fade's duration and curve, opacity below 1, the backdrop, removal of the effect once finished, and no fade or effect under reduced motion.